Cursor-to-plane conversion only accepts whole-pixel screen positions of the cursor and the window. On a scaled display, the cursor's distance from the window's outer top-left corner is fractional in logical pixels, so that precision is lost. It should convert from that fractional distance, with the same optional grid snapping.

Today `convert` takes integer cursor and window screen coordinates. It builds the `PlaneCm` from `toX1(c, cursorX, windowLeft)` and `toY1(c, cursorY, windowTop)`, then snaps both axes through `snap` when `snapToGrid` is set. `snap` rounds half-to-even on the grid step. A caller that already holds a fractional logical-pixel offset has to round it to integers first, which throws away exactly what a scaled display provides. I want a second overload that takes `long double` dx and dy directly. The header comment should state what the distance is measured from.

The snapping belongs in one place, so I'll move it into a small helper in an unnamed namespace and have both overloads call it. The integer overload keeps its arithmetic and its snapping. This relies on `toX1`/`toY1` overloads that take a single `long double` distance. I still need to check that these exist, or add them, and that they agree with the two-argument forms. A test should confirm that integer-valued distances give the same result as the old overload fed the cursor-minus-window difference. It should also cover fractional and negative offsets, and cover snapping both on and off, including values that land exactly halfway between grid steps.